The main-window GUI test sets itself up differently from the other GUI tests. It has its own main() that configures the OpenGL surface, creates the application and the window, and starts a timer that silently closes every modal message box for the whole run. The shared test helpers already open a window and close the start-up instruction box, but they record nothing about what that box showed. I want this test to use the same shared start-up as the others while still checking the instruction box. Any box a test does not expect should not be closed quietly.

Today main() sets a compatibility-profile surface format with a 24-bit depth buffer and creates the QApplication. It initialises gtest, then installs closeInstructionBoxes: a 5 ms repeating timer on qApp. Each time it finds a QMessageBox as the active modal widget, it records the box's title and text and whether a visible MainWindow sits under it, bumps a counter, and closes the box. It then builds a MainWindow on the stack, whose constructor blocks in the instruction box, waits for it to be exposed, and runs the tests. The About test reads the running count as before+1. The shared openWindow already handles the blocking box with its own polling timer, but it closes the box without noting anything, so this file cannot use it without losing the start-up check.

The cause is that the one thing this file needs, a record of the closed box, lives only here. I'll move that into the shared helper. A one-shot closer records what it closed into a shared seenBox: title, text, whether it sat over a visible main window, and a count. openWindow arms that closer. This file then opens its window in SetUpTestSuite, deletes it in TearDownTestSuite, and its main() reduces to the shared GUI runner. The start-up test reads seenBox directly.

I prefer a closer armed once per expected box over keeping a permanent timer. A permanent watcher closes any modal box a test happens to raise and hides it. A one-shot closer means each test must declare the box it expects. So the About test resets seenBox, arms the closer, triggers the action, and expects a count of exactly 1 rather than a difference from an earlier value.

There are edge cases. The shared closer fills in title and text only when the box is a QMessageBox, so without a reset a non-message box would leave stale text behind. Resetting before arming avoids that. The start-up test depends on seenBox still holding the instruction box from suite setup. About clears it, so this relies on gtest's default declaration order, which runs the start-up test first. Startup failures become EXPECT failures inside openWindow, not a return of 1. openWindow also waits for a painted frame, which is stricter than only waiting for the window to be exposed. I still need to check that the shared runner sets the compatibility profile and the depth buffer this window used to request. The GL texture test will also use that runner, and it never asked for a depth buffer.

Other changes go along with this. The includes drop QApplication, QMessageBox, QSurfaceFormat, QTest, QTimer, gtest, glwidget, mainwindow and functional in favour of view_util, with a using-directive for its namespace. The tab check becomes a loop over name/panel pairs, which is shorter. The texture test's main() goes to the same runner. While touching shared helpers, the two copies of the tree-snapshot function in the opening and bake tests can move to one shared version. In the view test, the Off assertions can move into the nudge-modes test, which gains a case: re-entering the tab brings back the recommended strengths, and clicking Off again must zero them.

The tests should pin down two things. At start, one or more instruction boxes appear over a visible window, titled "Instructions" and showing the instructions file. Triggering About produces exactly one such box.